The AAX test fixture builds its own update-check server setup: a generic local HTTP server answering 404, a hard-coded update path and version query, and a raw dlerror check for loading. This is tied to one platform and repeated per fixture. Tests should use a reusable "no newer version" stub and a loader check that works on every platform.

Right now the fixture's SetUp checks `module.handle` against null and prints `::dlerror()`, so it only makes sense where the module is loaded with dlopen. It also builds the update address by hand, joining `server.address()` with a fixed PHP path and a `v=1.0.6` query, and it uses a `LocalHttpServer` in answer mode returning 404. That mixes protocol details into each test. The fixture only needs "the update check finds nothing newer", so I want a dedicated server type for that, which supplies its own `updateAddress()`. The URL shape and version string then live in one place.

For loading, I'd rather ask the module whether it is loaded and for its error text than reach into the handle and call dlerror directly. That means `Module` needs `isLoaded()` and `loadError()`, and the new server header has to exist. Other fixtures that use `LocalHttpServer` this way probably need the same switch, which still needs a look. Tests should still fail clearly when the module doesn't load, and the update check should still get a "no update" answer.